Code that moves bytes between a stream and the system outside normal buffering, such as the dos library's unbuffered I/O mode, has no stream-level way to do it. Buffered writes can lag behind a following read, and a write can report success before its bytes reach the system.

Today ReadStream and WriteStream go through the stream's own buffering. A stream is backed by an adapter, by memory, or by a native stdio handle. For the native case, a write can sit in the stdio buffer, so a read that follows can overtake bytes not yet written. WriteStream also counts bytes as written once they are buffered. Callers that want unbuffered behaviour, probably DosReadBytes and DosWriteBytes in unbuffered I/O mode, need two things: a read that sees earlier writes first, and a write that only reports success once its bytes are handed to the system.

I will add ReadStreamRaw and WriteStreamRaw beside ReadStream and WriteStream rather than change the existing functions, so buffered callers keep their behaviour. The raw read calls StdioFlush before ReadStream, but only for native streams; adapter and memory streams have no stdio buffer. The raw write calls WriteStream, then FlushStream when bytes were moved. If the flush fails it returns 0, so a caller sees a short transfer. StdioFlush's comment also needs correcting, since it can return 0 when the flush fails. Tests should cover two cases: a raw read after a raw write on a native file sees the written bytes, and a failed flush makes WriteStreamRaw return 0.